Today, opening a file that isn't a case gives messages that don't say what went wrong. A failed open shows an error number and description, and a workbook of another kind gets only a bare message. The Open and Save As dialogs for an untitled case also don't start anywhere predictable. Failed opens should name the file and say plainly why it failed. Wrong kinds of file should be called out as not a case file. The file dialogs should start in the user data folder and then in the folder last chosen. Preparers waste time hunting for files and guessing at cryptic errors.

Right now ShowOpenFailure beeps and prints "File cannot be opened." followed by the error's number and description. When CheckDataVer meets a file that isn't a workbook, it shows a fixed resource string that never names the file. I want one plain-words message for the case where the file was read but is the wrong kind: the open-failure heading, then the quoted path and "is not a case file.". I'll make it a static NotACaseFileText so tests can build the expected text without a live window. CheckDataVer should also treat a workbook that lacks the dvDataVer names as bad content instead of reading cells that aren't there. The header comment on ShowOpenFailure needs to match the new wording.

For the dialog folder, I'll keep a DialogFolder member next to m_dialog. Open and Save As both consult it, starting in the user data folder until the user chooses a location. Choosing the template must not count as a chosen folder. Tests should check the exact message text for a non-case file and where Open starts before and after a choice.